A caller that only wants to know an image's size, or an animation's frame count and timing, has to pay for decoding every GIF frame. Every frame also counts against the pixel limit, so a large animation can give no source at all even when only its first frame is wanted. Callers should be able to say how many leading frames of an animation they need decoded, with the rest only walked for place, size and timing. Frame properties should also report how much working memory decoding a frame holds besides its bitmap, so callers can budget before they decode.

Today `ImageSource::create` takes the data and a pixel limit and then parses. For a GIF, `parseGif` decodes every frame's indices, and the `FrameCount` check charges each frame's own pixels and its on-screen area against that limit. There is no way to parse an animation's structure without decoding it. `propertiesAt` reports dimensions, alpha, orientation and GIF timing, but not how much the decoder holds besides the output bitmap. For a GIF frame that is its index buffer. For a progressive JPEG it is the coefficients, which the JPEG header work now records in `ImageHeader::workingBytes`.

I'll add a `framesDecoded` count to `create`, defaulting to every frame. It is kept in the source's `State` and passed to `parseGif`. Frames past that count are walked and not decoded; that walking lives in the GIF parser. I'm passing a count rather than a bool because a caller may want the first frame decoded and the rest only timed. A value of 0 reads the header alone. Still formats ignore the count, since they have a single frame and their header is read without decoding anyway. In `propertiesAt` I'll fill `workingBytes` for GIF frames as the frame's width times its height, since indices take one byte per pixel. For still images I'll copy it from the header.

Tests should pin several things. With `framesDecoded` of 1, a GIF that would exceed the pixel limit when fully decoded still gives a source, and all its frame properties and timings are readable. `frameAt` gives nothing for a frame past the count; I still need to check that a null compositor bitmap comes out as no frame there. `workingBytes` equals the frame's width times its height for a GIF frame. For a still image it matches the header's value.